The provider endpoint keeps no record of the requests it handles. When a push is refused, for a bad token, an unknown device or anything else, the operator has nothing to go on afterwards. I want an opt-in option, `--request-log FILE`, that appends every request to a file as one JSON line, whether it was taken or refused. Refused requests should also be noted on the console, rate-limited, so problems show up while the service is running.

Today ProviderService::start builds the registry and the endpoint, then hands ProviderServer::listen a callback. That callback only forwards each ProviderRequest to endpoint->answer and returns the ProviderAnswer. Nothing observes the outcome. The answer has a status and an error body, but the body is what goes on the wire, and it is too terse to explain to an operator why a request was refused. So the answer needs an internal cause, written in words and never sent, and something has to write a line per request.

I'll put the logging in the service's callback wrapper, not in the endpoint or the server. The request is moved into answer(), so I summarize it first, then call answer(), then record the summary together with the answer. That keeps the endpoint unaware of logging and the server unaware of provider semantics. RequestLog will live in its own header and be held by the service as a unique_ptr. It is declared before the server so it outlives the server that records into it through a raw pointer. Opening the log can fail, for example on an unwritable path, so start returns that error before the registry, the endpoint and the server are built. When the option is absent, the log is probably a no-op that still reports refusals to the console. The option needs --listen, like the others.

Tests should check that a taken request and a refused one each produce exactly one parseable JSON line. The cause should appear in the log but never in the response body. An unopenable path should fail start, and console notes for refusals should be rate-limited.